The installer's install and uninstall entry points reach for the program's folder, config and log through process-wide runtime globals. Everything else is moving to an explicitly passed services object. The installer should follow suit, so that tests can run it against a temporary app folder. The setup log must still land beside the program, or in the temp folder.

Today install(bool quiet) and uninstall(bool quiet) take only the quiet flag. In quiet mode each question takes its default answer and the texts go to Hisabot-setup.log. Where that file lands, and any config or log access, probably goes through the free runtime helpers. The bridge has already dropped those helpers: runBridge, bridgeRoutes and handleSetModel now take a runtime::Services reference and call services.appPath, services.log() and services.config(). The tests construct a Services with a temporary appDir. Keeping the installer on globals would leave two ways to find the app folder, and one of them cannot be redirected in a test.

So I give both functions a leading runtime::Services& and include runtime/services.h in this header. I keep quiet as a defaulted trailing argument so call sites that are not quiet can still leave it out. The doc comment should say the log goes beside the program, meaning the services' app folder, or else into the temp folder. The implementation and the caller in the mode dispatch both need updating. A test should build Services on a temporary folder, run a quiet install, and check that Hisabot-setup.log appears in that folder.